In-step playback cannot be built until the client link exists. It then registers itself with the link as the song follower and unregisters in its destructor, so the link has to allow "no follower" and check for it. It also sends its questions and releases its dispatch holds through the whole link object.

I want the wiring to run one way. Everything the link hands messages to should exist before the link and be given to it at construction. Playback should send through the same narrow outgoing channel the chat uses, and it should no longer depend on the link.

Today `InStepPlayback` keeps a `ClientLink&`. Its constructor calls `link_.follow_playback(this)` and its destructor calls `link_.follow_playback(nullptr)`, and the link guards the call with `if (playback_)`. Playback uses the link for three things. It sends `kGetPlayPosition` through `link_.send`. `fetch_detail` holds the dispatcher while a song's details are on their way. The destructor walks `detail_holds_`, a deque of `runtime::LifeToken`, and calls `link_.release_dispatch` for each. The cause of the tangle is this two-way dependency. The link must exist first, and the follower attaches later, so for a while song messages can go nowhere.

I am splitting those needs apart. Sending moves to a `ServerSender`. `ClientLink` takes that sender too and stops owning `send`, so the constructor takes a `ServerSender&` instead of the link. For holding, I considered keeping a stored back-reference to the link, but that brings the dependency straight back. Instead, `song_started` and `fetch_detail` receive a `DispatchHolder&` per call, and the link passes `*this`. Each hold becomes a `DispatchHold` value. On the link side, `hold_dispatch` pairs `queue_.hold()` with a release bound to `queue_life_`'s token. The link then takes a non-optional `PlaybackFollower&`, and the null check disappears.

Because the hold carries its own release, the destructor only needs `detail_holds_.clear()`. I still need to check that `DispatchHold` releases when it is destroyed. I also need to check that it does nothing once the queue's life token has expired. Playback is now made before the link, so it is probably destroyed after it. Holds that outlive the link must then be harmless. The comments should also change: the constructor no longer "follows the link", and the destructor's job is that the dispatcher stops waiting for dropped answers. Where the link itself sends the join, name-change and skip messages, it now goes through `sender_`. The nickname also lives with the sender. Other followers and the tests' fake followers need the new `song_started` signature.

Tests should pin down several things. A playback core can be built with only a sender, and no link at all. A non-overtaken song start takes a hold through the holder it is given. An overtaken start takes none. Destroying playback with details still pending lets the link's queue move on. Finally, a position question goes out through the sender and still reports failure when it is not connected.